An EVM account's balance on the account detail page is built from a floating-point native balance rounded to six places. The sidebar, portfolio and send screen are switching to exact text from base units. The detail page should show the identical exact text for the same balance, so every screen agrees.

Right now accountBalanceText handles EVM chains by taking found->balanceNative, a double, and passing it to fixedPointText with six fraction digits. It then appends a blank and nativeSymbol(account.chain). A double loses precision on large wei values, and fixed six-place rounding can disagree with what the other screens show. The sidebar's evmBalanceText, the portfolio rows and SendViewModel::balanceText are all moving to nativeBalanceText(chain, baseUnits) from state/AmountFormatting.h. Given the wei value, that function produces the whole string, symbol included. So I include that header instead of core/model/Amount.h, and I format from found->balanceWei.

I am not rebuilding the number and symbol by hand. Doing that would bring back the divergence this work is removing. The fallback when no account state is found still puts "0 " before the symbol. The Bitcoin and Solana branches are unchanged. I should check that nothing else in this file still needs Amount.h. A test should show that accountBalanceText and evmBalanceText give the same string for the same balance, including a wei value too large for a double to hold exactly.